In the quiz, a choice row has a mark and a text button, and both are one keyboard stop. The focus ring should go around that whole stop, mark and text together, and stand clear of it. Today it does not frame the choice as a single unit, so keyboard users cannot see clearly which choice Space will toggle.

In buildChoiceRow, the text button hands its focus to the mark through setFocusProxy(mark), so Space toggles the choice wherever the focus lands. Elsewhere in the project, focus rings are moving out of the widgets' own style sheets: rounded buttons now set outline: none and drop their :focus border, and the ring is drawn outside the control, a gap away, by core/FocusRing.h. If I leave the choice row alone, any ring would frame only the mark, which is small and does not match the one keyboard stop the user actually sees.

The fix is to include FocusRing.h and call FocusRing::setOutline(mark, row). The focus stays on the mark, but the outline is drawn around the row that holds both the mark and the text. I will also reword the comment to say the two are ringed together. I should check how FocusRing takes the row's corner radius, which is probably 0 here. A test should show one dark ring just outside the row when the mark has focus, with a light gap before it, no second ring inside the row, and no ring once the focus moves away.